Setting a preference accepts a value containing bytes that are not valid UTF-8. The preference store is JSON text, so such a value does not come back as it was entered. The set should be refused with a clear reason instead of storing something other than what was given.

ParseValue receives the command's words and turns them into a PreferenceValue according to the key's kind: a path list, or whatever the other kinds take. Nothing checks the bytes, so a word that is not valid UTF-8 goes into a store written as JSON text. On the way back the value comes out altered, and the user is never told. I want to reject it at parse time, once for every kind, before the kind-specific branches run. That way path lists and plain values all go through the same check.

The common library already has ValidUtf8. It probably returns a cleaned copy, so a word is valid exactly when the copy equals the original. Comparing them avoids writing a second validator. The error text goes into the existing error out-parameter and the function returns nullopt, as other failures probably do. A test should set a value containing an invalid byte sequence and confirm it is refused with that reason and that nothing is stored. It should also confirm that ordinary non-ASCII UTF-8 still round-trips.